The test suite and the benchmarks each carry their own copy of a small form class that routes skin store notices to skinned controls through TvxSkinControls::Route. The two copies can drift apart. Both should use one shared definition so the routing behaves the same everywhere.

Right now the test fixture file defines TSkinnedForm inside tessel::test, and the benchmark file defines an almost identical SkinnedForm in an anonymous namespace. Both override Dispatch so that a message goes first to TvxSkinControls::Route and falls back to TForm::Dispatch when Route does not handle it. The two copies mirror what the form skin controller does. If either one is changed, for example to route another kind of message, the other is left behind.

I'll move the class into a tests/support header next to TestSkins.h and keep the name test::TSkinnedForm, so the fixture needs nothing beyond an include. The benchmark drops its local class and calls CreateForm<test::TSkinnedForm>(). The benchmark target probably needs the tests/support include path already, since it includes TestSkins.h. Any other test files that declare their own copy still need a check. The behaviour should not change, so the existing skin tests and the benchmarks should keep passing as they are.